Trailing comments in this header's option structs do not line up. In TransferOptions the comment on `log` sits in a different column from the one on `clientName`, and in OnlineRequest the comments are spaced differently from the one on `time`. The source should match what the project's formatter produces, so whitespace noise stops showing up in later reviews.

These are whitespace-only fixes to trailing comments, with no change to members, defaults or behaviour. In TransferOptions, the comment after `log = false;` sits in an earlier column than the one after the `clientName` default, so the two adjacent lines look misaligned. In OnlineRequest, the comments on `partitions`, `stay`, `zones` and `output` have extra padding. I plan to align `log` with `clientName`. I will also tighten the OnlineRequest group to the padding the formatter gives for the longest of those four lines, leaving the `time` line as it is.

I am not hand-picking columns. I am following what the formatter produces, which is also what I am doing for the wrapped long signatures, split one-line functions and sorted includes elsewhere in the project. Hand alignment would drift again. No code is touched, so no test is needed. The only check is that a build still succeeds and that rerunning the formatter leaves the file unchanged.